The class overview can only narrow pupils by grade and period, and lists them in one fixed order. Teachers with several classes (組) need to see just one class, and to order the lines by class and attendance number or by reading (ふりがな), as the class file records them.

Today the ClassOverviewWindow header holds a date range, a grade filter box, the "表示" button, a caption line and the privacy box. applyChoice passes only the grade filter and the period to the table, and it skips a rebuild when those match. I am adding two combo box members to the header: classFilterBox_, whose first entry is "すべて" with an empty value, followed by the distinct non-empty classText values from the roster's classes, shorter names first so 2組 sorts before 10組. The second is orderBox_, holding PupilOrder values for roster, attendance and kana order. Both call applyChoice on change, and the "same request" check also compares classText and order so that a change in either rebuilds the table. This also needs SetClass and SetOrder on the table, plus the class_file include. A test should write a class file and check that the class box lists "すべて" plus each class, that choosing 1組 with attendance order gives the rows in attendance order, and that the caption reads "全学年　1組　3人".